Repeated searches by key are slow when they run inside a write transaction. To tell whether another connection committed since the last search, each lookup asks SQLite for the data version, and that runs a statement every time. I want that check to cost nothing while this connection holds the write lock, because nobody else can commit then. Searches must still notice commits made by others.

Today the cached answer of a search by key (lastMatches_) records a TStored DataVersion, read with PRAGMA main.data_version. Checking whether it still holds therefore runs a statement for every record a keyed search visits. While this connection is inside a write transaction on main, no other connection can commit, so nothing needs reading. But a bare "we hold the lock" flag is not enough: the lock may have been released and taken again between two stamps, and others could have committed in the gap. So I count, in writesEnded_, every write transaction that ends. A sqlite3_commit_hook returning 0 counts commits without vetoing them, and a sqlite3_rollback_hook counts rollbacks. Two stamps taken under the lock with the same count mean the lock was held throughout. Outside a write transaction, OthersCommitStamp falls back to the data version.

The stamp carries WriteHeld, so a held stamp never equals an unheld one, and defaulted equality compares all three fields. The hooks are installed in the constructor, so they would replace any other commit or rollback hook on this handle. That still needs a look. The rollback hook probably does not fire in every path where a transaction ends, for example at close, so that also needs checking. sqlite3_txn_state needs a recent enough SQLite. The recordset's TMatches switches from DataVersion to Others. A test should check two things: a write transaction followed by a commit from another connection invalidates the cached matches, and repeated matches inside one transaction stay valid.